The progen tool can only write a seed's own function, which is 20 to 200 commands long, and it always stores it as function PROGEN of DEMOPRC. The bench's progen mix needs far bigger functions, of a chosen size such as a few thousand commands. It also needs to store several of them side by side under different names. A seed should keep its own dictionary, files and choices when a size is asked for. Without a size, the seed's output must stay exactly as it is today, so that existing cases and coverage runs do not shift.

Today the main program hands the seed and the allowed set to progen::Generate and stores the result with StoreSql under the fixed name "PROGEN". Inside the Writer, run() builds the dictionary and files, then draws the target with rnd(20, 200) and sets the main body to three quarters of it. There is no way to ask for more. Every run with the same --store writes over the same function, so the bench cannot hold a mix of sizes.

I'm adding two value arguments to the arg map: --commands, defaulting to "0", and --name, defaulting to "PROGEN". The first is passed through std::stoi to a new trailing parameter of Generate, which defaults to 0. The second replaces the literal name in StoreSql. The usage comment at the top of the file needs a line for both. In the Writer, I keep the rnd(20, 200) draw even when a size is given. Skipping it would shift the generator's stream, so the subroutines, labels and every later choice would no longer be the seed's. Only the target changes. One edge case matters: with a requested size and no subroutines, the quarter normally kept for them would never be written. So in that case the whole target goes to the main routine. Otherwise the three-quarters split stays.

The test should check several things for a few seeds. Generate with 0 must give the same case text as the old call. Sized runs of 500 and 2000 must land between the size and 110% of it. They must still start with "FUNCTION OPTIONS(". Their field and file names must match the seed's own function one for one.